The echo runs' output is not translatable. The frame lines, the fallback texts and the overflow error from the round-trip figures are all fixed English. The run output should follow the application's language, and each message should be a whole sentence that translators can render naturally.

In RoundTripFigures, an overflow in the sum of round-trip times throws std::overflow_error with a plain English literal. That message ends up in the run's error line, which presumably prints what() after "Error during ... operation: ". I want translators to find this text, so I wrap the literal in QT_TRANSLATE_NOOP under the "TEchoRuns" context. That marks it for extraction without translating at the throw site. The exception's what() stays the English source, and the code that builds the error line probably needs to look it up with tr() in that context. I still need to check that side.

I choose a no-op marker over translating at the throw site because std::exception carries a const char*. Translating there would depend on the locale at throw time and on the encoding of the translated text. The source file needs <QtGlobal> for the macro. A test should check that the untranslated what() text is unchanged. The existing standard_error case still expects "Error during Trace Route operation: Integer overflow".